The menu-entry rendering tests for a checked entry with a glyph and for a disabled glyph are still switched off, so nothing guards how these entries look. A checked entry with a glyph should show the glyph on the dithered background inside a sunken frame, shifted while down. A disabled glyph should appear embossed: a shadow copy plus a highlight copy one pixel lower right, with plain button face beyond it. Both tests should run and pass, with correct expected pixels.

Both tests are currently marked DISABLED_, so the suite skips them. The checked-entry test creates the mnuPause item with bsChecked and a 16×16 glyph. It expects the glyph's red at (9,9), because the glyph moves by 1,1 while the entry is down. The embossed test creates mnuUndo with a glyph, draws it disabled, and checks the shadow colour at (7,7) and the highlight colour at (14,14). The rendering work for these entries is probably done alongside this in the drawing code, so the tests can now be enabled. I still need to confirm they pass against that code rather than assume it.

Enabling the embossed test exposes a wrong expectation. The highlight copy sits one pixel lower right of the shadow copy. As I read where the square lands, the highlight's last pixel falls at (13,13), and (14,14) is already outside the emboss. A single check at (14,14) would therefore demand a pixel that should not be there. I will move the highlight check to (13,13) and add a check that (14,14) is COLOR_BTNFACE. Together the two checks fix where the highlight stops, so an emboss offset by one pixel in either direction fails.

For the checked-entry test the existing assertions already pin the behaviour: the glyph on the dither, the sunken frame, and the 1,1 shift. I will enable it as it stands. The other test files in this batch are re-enabling and adding their own tests, and none of that affects this file.